Drawings and element links can already reach their project's library, but there is no way to reach the project's attribute set (its specification) from them. Code holding a drawing or a link has to find the project itself and handle the no-project case by hand. Both should expose the attribute set, giving null when there is no project.

Right now Drawing::getLibrary returns the project's library, or null when m_project is null. ElementLink::getLibrary does the same through getProject(). Neither offers the project's Specification. The cleanest fit is a sibling getter, getSpec, on both classes that uses the same null-guarded pattern and forwards to Project::getSpecification. I'm not adding a separate lookup path or caching the pointer. A cached pointer would go stale when the project closes. Forwarding each time means a link returns null after closeProject, because its getProject no longer resolves. Both headers need a forward declaration of Specification.

In the project test I'll pin down several things. The project has a non-null specification. The active view's getSpec matches it. A fresh ElementLink built from a wall element_id resolves to the same spec. A default-constructed Section has no project, so it returns null. After sim::closeProject the same link returns null. The test file needs the Section and Specification headers.